The loudness measurement and merge code in the library does not follow the project's current formatting. A few long conditions and one `std::lower_bound` call are wrapped at a narrower column than the configured limit. They should be laid out the way the formatter now produces them, so later edits give clean diffs and the formatting check passes. Behaviour must stay exactly as it is.

In `runMeasure`, the condition that skips a result when the file's stamp changed during measuring is broken across two lines mid-expression. That condition checks for a failed `fileStamp` call or a size or mtime that differs from before. In `mergeMeasured`, the `lower_bound` call with its path-comparing lambda is wrapped around the lambda body, and the check for end, path, size and mtime mismatch spills onto a second line. These layouts fit a shorter line limit than the one the formatter now uses, so running it rewrites them. I am reformatting only these spots, not restructuring anything or pulling the lambda out into a named comparator. That keeps the change purely mechanical and easy to review.

Every operand, operator and ordering stays the same. The short-circuit order in both conditions matters, because the `it` dereferences must follow the `copy->end()` test. It is unchanged, as is the `continue` behaviour and the lambda that compares with `native()`. No test needs to change. The existing measure and merge tests should pass untouched, and the formatter should report no further changes for this file.